Code outside the card designer window has no way to reach the card window surface that is currently embedded. It should be able to get the live surface while a card project is open, and it must never be handed one that has already been deleted, whether the project was closed or the designer window destroyed.

Right now ECardDesignerWindow creates surface_ in EmbedSurface, hooks it up as its input handler and shows it. Only the window itself holds the pointer. CloseCardProject deletes it and sets it to nullptr, and the destructor clears gDesigner but does nothing with the surface. I plan to register the surface through a small global accessor in shell/cardwindowsurface.h. EmbedSurface calls SetCardWindowSurface(surface_) right after show(). Going through a dedicated accessor rather than making other code reach in via gDesigner keeps those callers independent of the designer window. It is the same kind of global-pointer pattern gDesigner uses, and that is probably also how other files reach the surface.

The trouble is lifetime. Whenever the surface goes away, the registration has to be cleared first. CloseCardProject therefore resets it before `delete surface_`. The destructor resets it when surface_ is non-null and is still the one registered, which mirrors how it guards gDesigner. In both places I compare against CurrentCardWindowSurface() so that a surface registered by some other owner is not wiped out. A test should open a project, check that CurrentCardWindowSurface() returns the embedded surface, then close the project and destroy the window and check that it returns null each time.